Style decisions for scalars are meant to come from a single scan of the text, yet that scan does not notice the awkward Unicode characters: C1 controls (NEL among them), U+2028, U+2029, a byte order mark, and U+FFFE/U+FFFF. Any caller that trusts the traits alone can choose single quotes or a block style for text that a reader will mangle or reject. The shared double-quote escaper also copies these characters through raw. The traits should report these characters like odd controls, and double-quoted output should always escape them, so every caller agrees without a second pass.

Today `scan_text` walks the bytes with the class table and masks on `kControl | kInnerSpecial | kFlowIndicator | kApostrophe`. Every awkward character begins with a byte of 0x80 or above, and none of those bits is set for such bytes, so `TextTraits` says nothing about them. The writer side makes up for this with its own private `awkward_at`, a separate `has_awkward_unicode` loop that `fits_single` and `fits_block` each call after scanning, and a local `append_escape` that renders the escapes. `append_double_escaped` in this file only handles `kEscape` bytes. A caller that uses `fits_single_quotes(traits)` or the escaper directly, without that extra loop, can therefore let NEL or LS through unescaped.

I want the knowledge in one place. I'll move `awkward_at` and `has_awkward_unicode` into this file and declare them in the header, which gives me a place to say once what "awkward" means and why. I'll add a class bit, `kAwkwardLead`, set on 0xC2, 0xE2 and 0xEF, the only lead bytes any of these sequences can start with. With that bit in the mask, the scan stays one table lookup per byte. It only calls `awkward_at` at a candidate lead, and `has_awkward_unicode` can use the same test in place of the cruder `>= 0xC2`. One alternative is to keep the second pass and simply export it, but then every decision depends on callers remembering it. Folding the characters into `odd_control` and `control` means `fits_single_quotes`, `fits_single` and `fits_block` reject them automatically, so the writer's extra calls can go. I'll also set `inner_indicator`. That is conservative for a character at position 0, but it keeps plain style out as a raw control would.

Ordering in the scan matters a little. I'll test `kAwkwardLead` before `kControl`. The lead bytes carry no other class, so this hides nothing. A lead byte that does not start an awkward sequence sets nothing: 0xC2 followed by 0xA0 (no-break space) and ordinary characters starting with 0xE2 or 0xEF are left alone. `awkward_at` reads past the end as 0, so a truncated sequence at the end of the text yields 0 and never reads out of bounds.

In `append_double_escaped` I'll add the lead bit to the fast-skip test. On a match I flush the pending run and write the escape. Then I advance `i` by `len - 1` and reset `run`, so the continuation bytes are not copied. NEL becomes `\N`, other C1 controls become `\x` plus two lowercase hex digits of the second byte, which equals the code point in that range. LS and PS become `\L` and `\P`, the BOM becomes `\uFEFF`, and the non-characters become `\uFFFE` or `\uFFFF`. `kHex` moves to namespace scope so both helpers share it.

Elsewhere, the writer needs its private copies removed, `fits_plain` switched to the shared `awkward_at`, and the `TextTraits` comments updated to say that awkward characters count. `write_double_quoted` probably still needs a look, so that it does not escape these characters twice now that the shared escaper does.

Tests should check that `scan_text` on each awkward character sets `odd_control` and `control`, and that a no-break space or an unrelated 0xE2 character sets neither. They should check the exact escape for each kind, including `\x80` and `\x9f`, and that quotes and backslashes next to an awkward character still escape correctly. A lone 0xC2 or a cut-off 0xE2 0x80 at the end of the text should pass through unchanged. Finally, `fits_single` and `fits_block` should reject text containing LS or a BOM.